Two of our answers are fragile at their edges. When two payoff strategies pay exactly the same money, only in a different order, their summed totals can differ in the last bits of a double, and one of them is marked best over the other arbitrarily. Money should be compared to the cent, so such strategies tie and the one with fewer months wins. Separately, the payoff command should agree with compare at the 999-month limit: 999 months of minimum payments is shown as 999 in both table and CSV, and 1000 stays undetermined.

Today CompareStrategies fills in each StrategyOutcome's paid, months and best. The symptom suggests that paid is compared as a raw double when best is decided. Summing the same payments in a different order rounds differently, so two strategies that pay identical amounts to the cent can still compare unequal. One of them then wins on noise, and the months tiebreak never runs. The fix belongs in that comparison: round both totals with RoundToCents, or compare them in whole cents, before falling back to months. Widening an epsilon instead would be arbitrary, while cents is the unit the user actually sees.

For the test I want to show that the tie-break holds and that the case really arises. I loop a balance over the cents 1 to 99 on a three-debt plan with awkward figures and look at every pair among the first four rows. Whenever two rows match to the cent and in months, their best flags must match. I also record whether any such pair differs in raw paid. If none does, the test proves nothing, so I fail it with a message saying no two totals differed below the cent. Row 4 stays out of the pairs, since it is probably the minimum-only row, which ends up undetermined at the boundary.

The second need concerns payoff at the 999-month limit. An existing test already shows that compare marks a 15000 balance with a 15 minimum as undetermined. The test comment states the rule: 999 months is a number in payoff just as in compare, and 1000 is undetermined. I need to check payoff's own bound, which is probably an off-by-one or a separate constant, and make it share compare's limit.

That test writes two plans, a 14985 balance and a 15000 balance, both with a 15 minimum. It runs payoff with --csv and expects two lines each. The last field must be ",999\r" for the first plan and an empty ",\r" for the second. The plain table's last line must end in " 999". Checking both output forms keeps the text renderer from clipping or blanking the figure.